For even-length inputs, the key-based median path in middleOf currently allocates a second full-size buffer and runs a whole second selection just to find the lower middle element. That is wasted memory and time. The result should stay exactly the same, but without the extra buffer or the second selection.

For even n, middleOf today builds a MedianBuffer of keys, copies it into a second buffer called lower, and then calls selectKey twice: once for rank k-1 on the copy and once for rank k on the original. The copy has to exist because selectKey reorders its input. So an even-length median costs two n-sized buffers and two selections. I select the k-th key first, since both the odd and even cases need it. For odd n I return it right away. For even n, the (k-1)-th order statistic is the largest key strictly below the k-th, provided exactly k keys lie below it. If fewer do, duplicates of the k-th value reach down to rank k-1, and the answer is the k-th key itself.

I get the count and the running maximum in one linear pass over v, recomputing Key::of for each element. I don't reuse keys because selection has already permuted it, although keys still holds the same multiset, so either works. Starting lower at 0 is harmless: it is used only when below == k, and that requires at least one key below. Tests should cover even n with distinct values, duplicates straddling the middle, and all-equal input, and the odd path should keep giving the same answers.